The test helper that builds the temporary ODBC configuration folder under /tmp registers an exit-time cleanup that reads the folder path again through the same function-local static. By the time that cleanup runs, the static string may already be destroyed. Exiting the test process should remove the folder reliably and without touching a destroyed object. The folder's location, its ini contents and the environment variables it sets should stay as they are today.

Today `odbcConfigFolder()` fills a static `std::string` from a lambda. Inside that lambda it calls `std::atexit` with a callback that calls `odbcConfigFolder()` again and passes the result to `remove_all`. The atexit registration happens before the static's initialization completes. Under the termination ordering rules, that callback therefore runs after the string's destructor. So at exit the callback reads a dead string. At best the directory is left behind, and at worst the behaviour is undefined, which a sanitizer run would flag.

Instead of trying to reorder atexit against static destruction, I'll tie the folder's lifetime to an object. A small `OdbcConfigFolder` struct holds `path`. Its constructor does exactly what the lambda did: `mkdtemp`, write `odbcinst.ini`, `odbc.ini` and `user-odbc.ini`, then set `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI`. Its destructor calls `remove_all` with an error_code, so it never throws during teardown. `odbcConfigFolder()` keeps its signature and returns `folder.path` from a function-local static. Callers don't change, and the path stays valid until that same destructor deletes the directory.

Lazy first-use initialization is kept, which still matters because the driver manager fixes the ini location when it is first used. A test should check that a normal exit leaves no `kdtest-odbc-` directory in /tmp, and that a sanitizer-enabled exit reports nothing.